A generated mechanism can't describe where its states sit in the solve vector. It also can't give starting values for its per-input integer words or per-input flags. Today every state maps to its own index, and input ints and flags always start at zero. That breaks modules whose own signal-flow states come first, such as the seesaw plant. The description should be able to supply these values, and existing descriptions should keep today's behaviour.

Right now sm_mechanism_init_states fills state_index_map with the identity, entry i holding i. sm_mechanism_init_input_ints zero-fills input_ints, and sm_mechanism_init_flags zero-fills input_flags, so the description has no say in any of them. A plant like the seesaw, where the module's signal-flow states precede the mechanism's, needs the map to point elsewhere. I'm adding optional spans to SmMechanismDescription for the state index map, input ints and input flags, each meaning "default" when empty. That keeps every existing description valid without edits, and it mirrors how feedthrough is already handled: zero the buffer, then copy from the span up to the smaller of the two counts. For the map I copy entry i from the span when i is within its size and fall back to i beyond it, so a short span stays well-defined. I normalise flags to 0 or 1 when copying.

On the host side, the simulator declaration gets a state_offset. The states, derivatives and start-vector views then begin at that host state, and a null pointer still stays null. The seesaw tests are the place to pin this down. A run against the scipy oracle only matches when states land in the right slots. A saved SimState resuming bit for bit also depends on the mapping.